The names of the Japanese text encodings are scattered. The command line's --encoding values and the outline's encoding names live in the CLI code, while the engine keeps its own charset labels and display names. The engine should be the one place that knows every name an encoding goes by and what each name is for, so they cannot drift apart.

Today the engine's TextEncoding header only gives EncodingName, the display form ("Shift_JIS", "EUC-JP", "UTF-8"). That comes from a switch, and the charset labels sit in a separate kLabels table. The CLI keeps its own EncodingOptionName and its own Encoding enum for --encoding. I'm moving the lower-case option name and the parsing of an --encoding value into this header: EncodingOptionName and EncodingOfOptionValue, which takes any letter case. The source file gets one table of names, each row flagged for its uses (shown, option, label, --encoding value). That lets "sjis" count as both a label and a value while "euc" is only a value. A second switch would be easier, but it would just make another list to keep in step.

"auto" is deliberately not an encoding here. The CLI now uses engine::EncodingChoice, so the CLI declaration goes and its callers need checking. Tests should pin the displayed and option names for all three encodings, mixed-case values such as "CP932", and that "auto" and label-only names like "windows-31j" give nullopt.